The soft-byte load benchmark (`bench_soft_byte_load_bench [rounds] [megabytes]`) times the first "°" typed into a large document where that byte is the soft-space mark. It cannot say how much of that keystroke is the mark moving and how much is the ordinary cost of any key. It also never checks that the move left the document right afterwards. I want the benchmark to separate the move's cost from a normal keystroke and report whether that cost stays under a tenth of a second. After the keys it should fail unless every soft space is still a mark, the typed signs are text, and the mark moved only where it had to.

Today the child process opens the file and counts the soft spaces and the 176 characters in its lines. It then types 176 twice at the end of the text and prints six numbers: the open time, the peak memory, the two key times, the marks and the signs. The parent checks only the counts after loading. It then prints the medians of the first and second key. The first key is the expensive one in the file without any "°", because there the mark is 176 and has to move away. Its raw time still includes everything a normal keystroke costs: undo, layout and cursor handling on a document of many megabytes. The second key gives no clean baseline either, because it runs after the move has already changed the document's state.

The wrap editor is about to change how it picks the new soft byte. It will look for a few candidate bytes one at a time, stopping at the first line that holds one, and only then fall back to reading the whole text. The scan will also cover the kept undo copies. That is exactly the kind of change that can become fast and wrong at the same time. So the benchmark needs a baseline and a correctness check, not just a timer.

For the baseline I type a plain letter, 'x', just before the first "°", at the same position in the same document. It goes through the same key path but never asks for a move. The difference between the medians of the first sign and the letter, in the file without signs, is then the move itself. I print that against 0.1 s as "within" or "over". This is a report, not a failure, because timing depends on the machine. Using the letter as the first of three keys in one loop keeps the conditions alike.

For correctness I count marks and signs again after the three keys. The counting has to use the mark as it is then, since it may have changed, so the counting loop moves into a helper that reads `IndentChar` itself. The child also keeps the mark from before the keys as an `unsigned char`, to compare with `IndentChar` directly, and prints whether it changed. The parent then requires three things for both files. The soft-space count after the keys must equal the count after loading. The sign count must grow by exactly two. The mark must have moved in the file without signs and stayed put in the file that already held one. The letter cannot throw the counts off: 'x' is neither 176 nor the mark. Once it is typed it is text, so a correct choice will not pick it.

The output line grows to ten fields: the open time, the peak, three key times, the marks and signs before and after, and the moved flag. The `sscanf` format and its expected count of 10 must match the `printf`. The `Sample` struct gets the letter time, the after-counts and the flag. A `letter` median series is kept next to `first` and `second`. The header comment and the printed heading now say a letter comes first.

The test pins down counts, not speed. A soft space lost to text, a sign swallowed as a mark, or a move that happens where it should not all make the run fail, with the after-counts and the mark's state in the message.